Restoring the saved voice at startup relies on a fixed half-second delay after the voice profile service starts. The selection can therefore apply late or race with other startup work. Separately, the app has a Whisper-based transcription service, but its signals are never connected to the main window, so transcription does nothing in the UI. It also is not released during async shutdown. The saved voice should be restored as soon as the voice service is ready, transcription should be connected to the window, and the transcription service should be cleaned up with the others.

Right now `initialize_services` awaits `voice_manager_->start()` and then schedules `restore_voice_selection` through a 500 ms `QTimer::singleShot`. That coroutine asks `config_manager_` for the saved name, calls `set_active_profile`, logs the result, and calls `_on_voice_profile_set(true)` on success. The timer is a guess at when things will be ready. Nothing awaits the task, and it competes with `preload_active_voice_model`, which runs right after. I want to replace the timer with a direct call to a `_on_voice_service_started` handler, made immediately after start completes. The restore logic, with its null checks and exception logging, moves into or behind that handler, so it is defined elsewhere and still needs writing. I'm not re-adding the timer or awaiting inline, because a named hook gives the "service started" moment one place to live. One open question is whether the handler finishes the restore before `preload_active_voice_model` runs. If it doesn't, the preload may load the default model and not the restored voice. I need to check that ordering.

For transcription, `connect_window_signals` connects text generate, voice change and replay, but nothing wires the whisper side. I'll call a `connect_transcription_signals` helper at the end of it. That helper should tolerate a missing `whisper_service_`. In `cleanup_async` I'll null `whisper_service_` next to the other raw pointers before `services_.clear()`, so it can't dangle.

A test should confirm that a saved voice becomes active right after initialization with no wait. It should also check that a missing saved voice only logs a warning, and that shutdown leaves `whisper_service_` null.